The published program-state line says nothing about scheduled tasks. A test harness therefore cannot tell whether the task list has loaded, how many tasks it holds, or how many task actions have run. The line should report this once the list is loaded, and stay as it is before that.

ProgramState builds its text from the phase, counters, pointer and the optional editor part, and it republishes on every change. It holds nothing about tasks. Now that the application creates a TaskController and starts it after start-up, I want the line to end with " tasks=<n> runs=<n>". I am keeping the task count as an optional int, so "not loaded" can be told apart from "zero tasks". Until the count is set, the suffix is left out entirely, which follows the pattern editorText uses. The run counter is a plain int that increments even before the list is loaded. That way an early run is not lost.

The test should check three things. A run before loading leaves the line unchanged. Setting the count shows tasks=3 with runs=1, so the earlier run is counted. A later reload that sets the count to 2 updates the number and keeps runs at 2. The application side still needs to forward tasksChanged and taskRan into these setters.